Fetching large result sets is slower than it should be. Each row today costs a separate arena request for its value table and another for every value. Appending a row and carving small pieces from the arena both go through an out-of-line call. A result of a hundred megabytes also page-faults its way through thousands of small heap blocks. Rows should be stored more compactly and appended more cheaply, and big results should fault in far fewer pages. Row accessors, iteration and the one-call free must keep behaving exactly as they do now.

Right now a row is an array of db_value pairs, each holding an int32 length and a pointer. read_row allocates that array, then calls alloc_or_fail once per column and db_recv_exact to fill each value. So a ten-column row makes eleven arena requests and copies every value through the receive path on its own. arena_alloc and result_append_row are out-of-line functions. Every standard 64 KiB block is a separate malloc, which for a very large result means a long run of page faults as the memory is first touched.

I want a row to be a single arena record. It starts with col_count + 1 uint32 offsets measured from the row's start, followed by every value's bytes, each with a zero byte after it. The length of value i is offset[i+1] - offset[i] - 1, and length 0 keeps its meaning of "no value". With this layout one allocation holds the whole row and the pointer per value goes away. The reader can also size the row before it allocates: when the row lies wholly in the read-ahead buffer, it walks the wire lengths, allocates once and fills. If the row does not fit there, it falls back to gathering the values in scratch. To keep one request enough, a row record has to stay under the int32 request limit, so the reader needs a maximum row size just under INT32_MAX. In the header I replace db_value with an opaque forward-declared db_row and add row_offsets helpers for const and non-const rows. row_chunk then stores db_row pointers.

For the hot paths I make the common cases inline in the header. arena_alloc bumps within arena_cur when the size is positive, below arena_dedicated_from, and the rounded size fits. Everything else goes to arena_alloc_slow, which keeps all the existing rules: negative sizes, zero becoming 8, dedicated blocks, and arena_keep_free. result_append_row writes into last_chunk unless the slot is 0, which is the point where a new chunk is needed, and then it calls result_append_row_slow. This keeps the fast paths tiny without copying the block-management logic into the header.

For page faults, after a small number of heap blocks (arena_blocks_before_slabs, 16) I carve standard blocks out of 2 MiB slabs. These come from aligned_alloc and get a MADV_HUGEPAGE hint. Small results stay on ordinary malloc. If aligned_alloc fails I fall back to a plain heap block. madvise is only a hint, so failure there doesn't matter. Because a block can now live inside a slab, arena_block gets an in_slab flag, with a reserved field to keep the header aligned. The free routine must skip in_slab blocks and free the slabs list instead. That part of db_result_free still needs checking. db_result gains slabs and standard_blocks, both zero-initialized.

Other places have to follow. The value and length accessors should read the offsets, the test helper that builds rows has to build the new record, and the reader must run db_convert_value on each non-empty value in place.

The tests should build a result large enough to go past the heap blocks: about 8 MB of 4000-byte one-column rows. They should check that slabs is non-null and that standard_blocks exceeds the threshold. Then they iterate with db_result_next, verifying each length and a per-row marker byte so that misplaced offsets would show. Finally they free the result, so sanitizers catch a wrong free of a slab block.